A character's time-left text shares one sprite with the hit marks. It is written once at board coordinates and is hidden by the mark timer, so it neither counts down nor follows the view. It should be a label of its own beside the body. It counts down while the character is in hospital, in jail, in a coma, frozen or held by the death god, and otherwise disappears when its own time runs out.

Walking has gaps too. A walk should record each move card it uses against the rules in force, and closing the local player's menus and dialogs belongs with starting a walk. A walking character should also draw in front of the building two cells to its right.

Today the character owns a sprite called Mark that does two jobs. It shows the time-left text and it is the layer that the mark timer hides. ShowTimeLeft formats the text and writes it once at PixelX + 50, PixelY - 41. Those are board coordinates, so the view offset is not applied, and nothing refreshes the text afterwards. The existing test shows the clash: it sets MarkEnd, advances the clock and expects Mark hidden. Any countdown drawn on that sprite is therefore wiped when a hit mark's time ends.

I want the time text on a separate layer, which I'll call Label, with its own state and timer. The mark timer then only takes away the hit text on SecondMark. Splitting ShowTimeLeft into a refresh part and a show part lets the per-frame update redraw the countdown without forcing the label visible. That matters because a label hidden in hospital has to stay hidden while its text still changes. The label's position is computed against the view's left and top. The layer is rebuilt only when the formatted text actually differs, so it is not recreated every frame.

The per-frame rule I'm settling on is this. In hospital, jail, coma or frozen, or while the death god holds the character, the label keeps counting down. State 104 waits for its timer and then switches to the counting state 103. In any other condition the label hides once its timer has passed, even if its state says it is counting. The tricky cases are worth listing: 104 before its time keeps its old text, a counting state without a matching condition hides without changing the text, and a timer exactly at now already counts as passed. I'll run the label test with no local player and a fixed view so the expected coordinates are plain arithmetic. The SetupSprites, coma pose, invisible look and SetMark(999) paths all need Mark renamed to Label. The layer-ordering test's list of sprites that follow the body changes the same way.

Walking needs bookkeeping. When a walk command with three card slots is handled, each slot value should count one use in world().MoveCards. It goes on StrategyPlayed or FunPlayed depending on RuleMode, and never past the number of copies that deck holds. The fun deck's two copies of card 11 is the capped case, and card 10 is a card the strategy deck lacks. Negative and too-large values, such as 15, 127 and -100, must count nothing rather than index past the table. If the walker is the local player, the HUD submenus and dialogs close through the player hooks exactly once. For any other seat they stay as they are.

There is also an ordering bug against lots. A character at rest stands behind the building two cells to its right, but a walking one should stand in front of it, because the body moves across the cell boundary. PlaceSprites has to consider Walk.Walking, and the order must go back when the walk ends.

The tests should pin down the following. Card counts by rule mode, the cap, unknown and out-of-range values, and menu and dialog closing only for the local walker. The mark timer hiding SecondMark and resetting MarkEnd to zero while the label stays shown. Label state, text, visibility and view-relative position across the condition cases. Body order against the right-hand lot toggling with Walking. The test that sets the player hooks resets them when it finishes.